When the plugin's variables are reset, the modulation matrix stores are not put back to their defaults. They keep whatever they held before, so a fresh or re-initialised instance can start with stale modulation state. All modulators should come up at rest together.

APlugin::initVariables already puts the modulators at rest in one spot. It rebuilds the global LFOs from a default GlobalLFOState, calls initGlobalEnv for each envelope, and calls resetXY(0). The modulation matrix stores get no such step, so anything the matrix held survives into the new session. This matters more now, because GlobalLFOState is becoming an alias of LFOState: its LFOSettings are rebuilt at control rate from the parameters and the modulation destinations. Leftover destination values would leak straight into the rebuilt settings. The fix is to reset the matrix stores in the same place, and first, so the LFOs, envelopes and XY replay that follow begin from a clean matrix.

The reset goes in initVariables rather than being scattered across each consumer, so there stays one place that defines "at rest." I also want the comment updated, since the XY replay is now restarted rather than just given a speed of 1.0. I still need to check that initModulation is declared and covers globalDest along with the other stores it should clear. A test should set some matrix and destination values, call initVariables, and confirm that they return to their defaults and that the LFO settings rebuilt afterwards match a fresh instance.